The view model's event handler fires animation triggers, but the trigger callback's return value is lost because the handler returns nothing. Callers need to know what the last fired trigger's callback returned, and get 0 when no trigger fired, so they can act on it.

Right now SViewModel::OnEvent decays the pitch kick and then walks m_Triggers. For each trigger where TriggerFired holds, it calls m_pfnTrigger(this, m_pOwner, trigger) and ignores the int that callback returns. The base SActor::OnEvent is a virtual void, so an override cannot return anything. I'll make the virtual return int, with the base answering 0. The view model then keeps the result of the last callback that ran and returns it. If there is no m_pfnTrigger, or no trigger fires, it returns 0. If several triggers fire in one event, the last one wins. That matches the walk order and is what the header comment will say. Other overrides of OnEvent will need their signatures updated too.

The existing trigger test steps through frames and counts fires. For each event it should also check the returned value. When the fire count moves, the callback ran this time and its answer shows up. When the count stays the same, the event returns 0. In that test the callback probably returns the running count.